Two benchmark programs each carry an identical copy of the RAII wrappers for an xcb connection and for malloc'ed xcb replies. Any fix to one copy can silently miss the other. I want a single shared definition that both programs use, with no change in behaviour.

Right now this file defines a `Disconnect` deleter that calls `xcb_disconnect`, a `Connection` alias over `std::unique_ptr`, a `Free` deleter that calls `std::free`, and an `Owned<T>` template alias. These wrap the replies, events and errors that xcb hands back through malloc. The sibling benchmark has the same four definitions word for word, minus the comment. Keeping two copies invites drift. I'll move them into a small shared header under a `bench` namespace and have each file pull in the names with using-declarations. That way none of the existing call sites that spell `Connection` or `Owned<...>` need to be touched.

A plain using-directive for the whole namespace would also work, but it would import anything else that lands in the header later. Naming just the two aliases keeps the surface explicit. The header must include what the deleters need: the xcb header, `<memory>`, and `<cstdlib>` for `std::free`. Each file should probably still include its own copies of those for its other uses. Both programs should build and run as they do now. There is no new logic to test beyond making sure they compile and clean up the same way.